When the keyring daemon hangs, the secret_get, secret_set and secret_delete commands block until the D-Bus call times out, which can take tens of seconds. During that time the window is frozen. These commands should give up after a bounded, configurable wait and return a clear access error saying the keyring did not answer in time. A later call should still work once the keyring recovers.

Today the three secret handlers in the command table ignore the Impl they are given. They call secretGet, secretSet and secretDelete with only the account and value. The store passes a null cancellable into the libsecret sync calls, so a frozen daemon stalls us for the bus's own timeout. I am moving the limit into the store, which will cancel its calls through a GCancellable when a deadline expires. The store will report the cancellation as an Access error with the message "the keyring did not answer in time". Each secret function then needs a timeout parameter. The value lives in CommandSurfaceOptions as secretStoreTimeout, defaulting to 10000 ms. So the handlers capture self and pass self.options.secretStoreTimeout. The inner lambdas of secret_get and secret_delete switch to a by-reference capture so they can reach self. This mirrors how the clipboard handler already uses self.

A test should build a CommandSurface with a short timeout, for example 300 ms, and freeze the keyring. It should then check three things: the reply carries the access prefix plus that message, the call returns well under the 25 s bus timeout, and after thawing a normal secret_get succeeds again. That last check matters because the cancellation must not leave the store or service unusable afterwards.